Two problems with sheets. Opening a sheet and then closing it without typing anything makes the clerk answer a "是否保存" (save?) prompt, because the first calculation's defaults count as edits. Those values should still be saved with the sheet, but they should not trigger the prompt. Separately, the required-field check misses text still sitting in a control, so a field the clerk has typed into can be reported as missing.

In TCustomSheet::SetActive, the first activation builds controls, creates fields, binds them, and runs CalculateAll, which writes defaults and computed values into the data. That marks the sheet Modified, so closing it unchanged asks to save. I don't want to stop the calculation from writing, because those values must be saved with the sheet. So I'll record Modified before CalculateAll and restore it afterwards with SetModified. A sheet the clerk has really edited stays modified. I still need to check that SetModified(false) doesn't also throw away the writes the calculation made. A test should open a fresh sheet, close it with no prompt, and confirm the computed values are saved once the clerk edits and saves.

TInSheet::CheckRequired reads the dataset records, but a control's text only reaches the record through the UpdateData notification, which Post sends. I'll move that notification out of Post into a TClientDataSet::UpdateRecord method that runs only in Edit or Insert state, and have Post call it. CheckRequired then calls it for each dataset without posting. A test should type into a required field without leaving it and check that the field isn't reported as missing.